The frame CRC helper sits in a namespace called `link`, and that name collides with POSIX link(), which Qt's headers declare. Code that includes both, such as the Qt-based TCP transport and set-point dialog, runs into the clash. The CRC should sit under a name that doesn't collide.

Today crc16 lives in namespace `link`. It computes CRC-16 with initial value 0xFFFF, reflected polynomial 0xA001 and no final XOR, and it goes on the wire high byte first. Once a translation unit pulls in Qt headers, which declare the POSIX function link(), the global function and the namespace share the name `link`, so uses like link::crc16 become ambiguous or fail. The new Qt pieces (TcpTransport, the Set_SP_US1 dialog) probably hit this. The folder is also called link, but that is only a path, so it can stay. The namespace itself has to change.

I'm renaming it to `frame`, which fits the rest of the frame code, and adding a comment that explains why `link` is avoided so nobody renames it back. The algorithm stays untouched. Every caller that writes link::crc16 has to become frame::crc16, and I still need to grep for those. A test should include a Qt header together with this one and check a known CRC-16/MODBUS value through frame::crc16, for example "123456789" giving 0x4B37.